The sources don't match the project's formatting rules. Project includes are out of alphabetical order: the "demo/" headers are mixed in among the "platform/" and "source/" ones. One Qt include is misplaced, and some calls are wrapped short of the column limit. Running the formatter should leave the tree unchanged, so real edits aren't buried in reformatting noise.

In the live demo file, "demo/HeadlessServices.h" sits after "shell/frmControl.h" and "demo/SourcePanel.h" sits after "source/SourceLink.h". They read as if they were appended after a directory rename. <QPushButton> comes before <QEvent>. The SourceLink constructor call in runLiveDemo wraps tcpPort onto a second line even though the whole call fits within the wider column limit the other files are now held to. None of this changes behaviour. The fix is to run the project's formatter rather than hand-edit the lines, so every file agrees with the configured rules: sorted include blocks, the longer line length, and realigned trailing comments.

The same pass touches the window driver, the demo header, the number scanner, the source panel test, the sequencer and the timeline code. Reordering includes is fine only if no header depends on something included before it. That needs a check with a full build. A test run should show no change, since only whitespace and order move.